Power calibration keeps the shared instrument's turn for the whole transmit on/off cycle on each level, not just the reading. Other boards wait longer than needed. A refused or cancelled turn should still stop this board's transmitter and report the calibration as interrupted.

Today each level in CalibratePower calls link.Holding around WithTx. The instrument's turn is therefore taken before the board starts transmitting and kept until it stops, although only ReadTxPower uses the instrument. If the turn is refused, the board never transmits and we return kCalibrationStopped. I'll swap the nesting so WithTx runs outside and link.Holding wraps only the reading. Then the turn covers just the measurement. When the turn is refused, WithTx still stops the transmitter on its way out. Because of that, I check the failure from WithTx first, so a failed stop outranks an interruption. Only after that does a false held give kInterrupted, which replaces kCalibrationStopped. The held flag starts false, so a reading left unset is never passed to search.Add.

The hold callback in Link used to set started_ from a test argument. It now only takes the turn, measures and times the hold. Calibrate sets started_ from the step kind before the run begins instead. The crystal calibration gets the same reordering, and sensitivity gets the rename. Tests should check three things: the turn is held only during ReadTxPower; a cancelled turn still stops transmit and returns kInterrupted; and a failure to stop transmit is returned instead of kInterrupted.